The byte-at-a-time reference scanner that defines correct record-scanning behaviour is written out twice: once in the scanner tests over a byte vector, and once in the scanner benchmark over a raw mapping. The two copies are worded differently and can drift apart. Tests and benchmarks should measure the fast scanner against one shared definition of the reference behaviour. Nothing the tests check should change.

FRefScan in the test file walks bytes from *ppos with a small state machine. A 03 then 02 arms a candidate, and the next byte is read as the length L. When L is at least 2 and the candidate fits in the data, it sums L bytes starting at the length byte. A zero low byte reports a record at p - 2 with size L + 2. The scan stops at posLimit, at the end of the data, or at a negative position. The benchmark's FBaselineScan does the same job over a pointer and a length, but phrases it differently: it seeds the sum with L and checks the bound inside the loop. I read the two as equivalent, but keeping two copies invites them to diverge.

I'll move the logic into one pointer-and-length function in testsupport, FRefScanBytes, and have the benchmark use it. In the test I keep FRefScan as a thin wrapper that passes d.data() and the size, so the existing call sites stay as they are. The edge cases the tests should keep covering are a start at or past posLimit, a candidate that runs past the end of the data, L below 2, and a run of 03 03 that resets the state. The existing comparisons between the fast scanner and the reference should pass unchanged.